Every settings window that builds its row of three buttons has to copy each returned button into BitBtn1, BitBtn2 and BitBtn3 by hand. That is three lines of repeated assignment per window. The assignments can get out of order or be left out. The button row should fill the form's button fields directly, with the same captions, positions and click handling.

Today settings::MakeButtonRow creates "BitBtn1" .. "BitBtn3" with the given captions and Tags 0 .. 2, places them `width` wide with a 6-pixel gap from (left, top), wires all clicks to `onClick`, and returns them in a std::array. Each caller, such as BuildCOFmt, then does row[0..2] → f->BitBtn1..3. That bookkeeping is the same in every window, and an index mix-up would quietly attach the wrong caption to a field. I will pass the addresses of the three fields as slots and have the function write each button into its slot. This keeps the caption order and the slot order side by side at the call.

I am choosing slots over a variadic or per-button call so that the name, Tag and layout loop stay in one place. The loop index becomes std::size_t, which needs a cast for the left offset. Every caller must switch at once: this builder, CDFmt, ADate, COthe, and any others that use it still need a look. Tests should pin down that BitBtn1..3 are non-null, have the right captions in order, Tags 0..2, and left offsets stepping by width + 6.